When a UXD file holds several data blocks, each range's source header should list only the keyword lines written for that range. It does so when keywords follow the previous block directly. When a comment line such as "; (Data for Range number)" stands between blocks, the header of the next range also carries the keyword lines of the range before it. Users then see duplicated or wrong keys for ranges 2 and later. The values must still be read as now, with the keys above a comment still applying. Only the listed header is wrong.

The parser tracks one mark, range_keys_begin_, for each range. StartBlock records it as block.keys_begin, and block.keys_end is the log size when the block starts. ReadBlock uses that span both to apply keys to the values and to fill ctx.range->source_header. A keyword that arrives while in_data_ is set starts the next range's keys. A comment line between blocks deliberately lets the keys above it still apply. So after a comment, that keyword probably no longer moves range_keys_begin_, and the span reaches back over the previous range's keyword lines. That is right for applying keys and wrong for listing them.

Both behaviours are wanted, so one mark cannot serve both. I will keep range_keys_begin_ and keys_begin exactly as they are for applying keys. I add a second mark, own_keys_begin_, that only decides what the range lists. A flag, after_block_, is set in StartBlock and cleared by the first keyword that follows. That keyword sets own_keys_begin_ to the current log size whether or not a comment came before it. For the first range, StartBlock sets own_keys_begin_ together with range_keys_begin_.

The block stores own_keys_begin as the larger of the two marks, so the listed span never starts before the span whose keys apply. Without a comment between blocks the two marks probably coincide, so nothing changes there. Two blocks with no keyword between them leave own_keys_begin_ unmoved, so the second block probably lists what the first did. That is consistent, because the same keys apply. ReadBlock then builds source_header from own_keys_begin to keys_end, while the key application and file_items stay as they are.

A test should build a file with a head range followed by two identical blocks, each with DRIVE, STEPSIZE and START. It should run once with the comment line between the blocks and once without. Opening ranges 2 and 3 should list exactly DRIVE, STEPSIZE, START, and the range header's step_size should be 5. That pins both the listing and that the key application still works.